Distances between systems are lost when a score goes out to MusicXML and comes back. The reader ignores a file's system-distance and top-system-distance, and the writer puts nothing into the defaults or into a system's opening print. A system moved by hand therefore returns at a different height. The staff distance is also read back rounded to whole tenths, which can shift rows slightly. After a round trip, every system on every page should stand exactly where it stood.

Today the barline handler table has entries for print, new-system and new-page, but none for system-layout or its distances, so the reader skips them. FileStaffDistance looks for `staff-distance` by name. It only considers tags whose code is `mx::None`, which assumes that name stays out of the code table. It counts values under their rounded tenths and returns that rounded key as a double. Since the writer will give distances to a hundredth, returning the rounded key throws away the fraction that brings a distance back to its layout unit.

I register OnSystemLayout for SystemLayout, and OnSystemDistance for both SystemDistance and TopSystemDistance, since the two differ only in which field they fill. In FileStaffDistance I compare against `ElementCode("staff-distance")` instead of `mx::None`, so the match holds whether or not that name ever gets a code. The cheap code comparison also stays ahead of the name comparison. I keep grouping by `std::lround` so that near-equal values still count together, but I store the first value of each group as written and return that one. A tie still goes to the group that reached the count first, and values outside (0, 400) are still skipped.

The handlers take only the first distance each place gives. A print's distance counts only for the first part and only inside a measure. The writer has to work out the system offsets before writing the defaults, and the defaults now come before the credits. The test should check which distance elements go out and their values to within a tenth, that the row offsets come back identical, and that every staff row's TopLine on every laid-out page matches.